Picking the rarest trigram of a search query is slower than it should be. For every candidate trigram, the lookup in the snapshot's trigram counts builds a std::string from the folded text and searches a string-keyed hash table. That means an allocation and several scattered memory reads per lookup. Callers also make a QString and a QByteArray for each trigram before folding it. Queries run this lookup many times, so it should cost about one memory read, with no allocation. The estimates it returns only have to stay good enough to rank trigrams.

Today MatchSnapshot::trigramCount turns the folded view into a std::string and looks it up in an unordered_map<std::string, uint32_t>. load() fills that map from a sample of rows: it walks every field in steps of `step` rows and adds `scaled` for each three-character window. The counts are only estimates from a sample. The caller, rarestTrigram, just compares them to find the fewest. So exact string identity is more than we need.

I will key the counts by a 64-bit hash of the folded trigram, using std::hash<std::string_view> with the low bit forced on so the hash is never zero. The counts go in a flat vector of (hash, count) pairs with open addressing and linear probing, and a zero hash marks a free place. A lookup then hashes the view, starts at the masked hash, and reads nearby pairs. It stops on a matching hash or at the first free place, which means the trigram was never seen and the count is 0. Two trigrams sharing a hash only merge two estimates, and for ranking that is fine. Forcing the low bit means a trigram can share a hash with its neighbour that differs only in that bit, which also just blurs an estimate.

I considered keeping unordered_map but keyed by the hash. That still chases bucket pointers, and the point is a single contiguous read. During load() I still count into a temporary unordered_map<uint64_t, uint32_t>, because I don't know the final size until sampling ends. After that I size the table as bit_ceil(2 * counts.size() + 2). The size is a power of two so a mask works, the table is at most half full so misses end quickly, and there is always at least one free place, so the probe loop terminates. An empty snapshot still gets two free places from load(), but a snapshot that load() never filled has an empty vector, and trigramCount must return 0 for it before it computes a mask from size 0.

The header needs the new private static trigramHash and the changed member type, and <utility> replaces <unordered_map> there. The source file needs <bit>, and it now declares an unordered_map in load(), so it probably needs its own <unordered_map> include rather than relying on the header. That still needs a look. Separately, rarestTrigram can encode the code points to UTF-8 in a stack buffer and only build a QString when it finds a new best. A test should check three things: a trigram present in the sample returns its scaled count, an absent one returns 0, and an empty snapshot returns 0. It should also check that rarestTrigram still picks the same trigram as before, including for multi-byte characters.